AppModel carries too many concerns. Stored user preferences sit directly on it: session length, custom hours and minutes, appearance, route path mode, natural drift and sidebar collapse. They should live as one coherent object reached through the model. The joystick inspector tests must read drift through it.

The joystick inspector tests check the natural-drift switch by calling naturalDrift() directly on the model after each click. The second then compares the result with what Store reads back from disk. Once drift, path mode, length, sidebar state and the rest move onto a separate Preferences object owned by AppModel, that direct getter is no longer the place the value lives. So both assertions in this file need to go through preferences().naturalDrift(). The model-level getters could stay as forwarding shims, but then the surface tests would still list the fields as model properties, which probably defeats the split.

The behaviour under test stays the same. A click flips the value, it is saved at once, and follow-live-pin is not saved. Follow and pace stay on the model here, so those checks keep calling the model directly. The route, sidebar, menu and device-card tests need the same treatment. The preference-publish table also has to watch the Preferences signals rather than the AppModel ones, except for the skip-guide case.